The settings file can hold window sizes, window positions and a font size that make the editor unusable. A hand-edited file that says 40000 x 40000 freezes the start while a huge window is built. A position off the screen keeps the window out of sight at every start. A font size such as 2147483647 leaves no row of text on the pane. When shown, the window should fit whole on the usable part of the screen, not under the desktop's panels, and never below its least size. The font size should stay within what the settings window offers, up to 99. Tests should cover this.

Today NormalisedFontSize only raises the size to kSmallestFontSize with std::max, so any large value passes through unchanged. The window's width and height are clamped between the least size (kSmallestWindowWidth 234, kSmallestWindowHeight 173) and kLargestWindowSide, which is 16777215. That upper bound guards only against absurd numbers. A 40000-pixel side still passes, and nothing checks Left and Top at all. A stored place can be any 32-bit integer, so the window can open entirely off screen.

For the font I add an upper constant of 99, the largest size the settings window offers, and turn the std::max into std::clamp. Parsing already turns 0x10 into 16. The new read cases check that 99 stays 99, that 100 becomes 99, and that INT_MAX becomes the new constant.

Size and place are different. The real limit depends on the screen, which the normaliser does not know when it reads the file. Lowering kLargestWindowSide is the obvious step, but the fit can only be done against an actual area, so it has to be a separate step. It also writes back into the stored values the normaliser owns. I add a small ScreenArea struct (Left, Top, Width, Height of the work area without panels) and a FitWindowOnScreen(Settings&, ScreenArea) that the caller uses as the window is shown. The caller still needs a look so that it passes the work area and not the full screen.

Each axis follows one rule. The length is clamped to the least size and the room, with std::max(least, room) as the upper bound so that std::clamp never gets an inverted range on a tiny area. The least size wins there. The start is clamped to the range from areaStart to areaStart + room − length, and that upper end is floored at areaStart. This arithmetic must be 64-bit. The start may be INT_MIN or INT_MAX, and areaStart + room − length can overflow int, so I compute in std::int64_t and narrow only the clamped result.

Clamping the start moves a window that is off the area, wholly or in part, back onto it, keeping as much of its place as fits. A window already inside stays exactly where it is, which matters so that normal starts do not drift. A window placed under a top panel moves down to the area's top. On an area smaller than the least size, the window starts at the area's corner and sticks out, which is the best that can be done.

The tests use a 1024 x 736 area at top 32, like a 1024 x 768 screen with a 32-pixel panel. They pin these cases: a window that fits unchanged; 40000 x 40000 becoming the whole area; all fields at INT_MAX, for overflow; a far-off place and one partly off the bottom-right both ending at 424, 268; INT_MIN and −99999 clamping to 0, 32; a top of 0 under the panel becoming 32; a 1 x 1 size rising to the least size in place. A separate test covers a 100 x 100 area, where the size stays at the least size and the window sits at the area's corner.